The input filter settings page shows its rows, but it does nothing useful yet. The per-pin filter list does not load or save anything, and the encoder/MPG filter combos start empty. Nothing tells the user which host input signal or encoder uses each controller pin. The page should load and store these settings and show what each pin is wired to.

Right now the header declares `kControllerInputPins` and a `PinFilterRecord` struct holding enabled, time, info text and colour, but the page only overrides `Resource()`. It never exchanges data or handles messages. I'm moving the per-pin record and the pin count out to a shared pin-list control header, probably so other pages can reuse the same list. The page then owns a `PinListControl pinList_` member and overrides `Exchange` and `OnMessage`. `<string>` goes, since the struct that needed it leaves this header.

In the source file, the resource gains combo item lists for the seven encoder filters, with "Off" through "1.04 MHz". `DescribePins` walks the host's input signals and encoders. It tags each pin whose signal is enabled, on the controller port, and not emulated. Pin numbers outside 1..32 must be ignored. A test should check that the combos are populated, that the info text joins multiple uses with ", ", and that unused pins show the grey colour.